Rebuilding an index tag on a large table is slower than it needs to be. Calling AddIndex for a tag that already exists re-reads every key from the table and re-sorts with byte-by-byte comparisons, even though the keys are already held in memory. I want re-adding a tag to be quick. The resulting order must be exactly what a fresh build gives, including after edits and deletes, and it must survive close and reopen.

Today AddIndex always calls d.FillKeys(tag), which rereads the field for every record. Then Tag::SortAll fills sorted with 1..count and runs std::stable_sort with a memcmp over keyLength bytes. That is costly twice over. A tag on the same field already holds a key for every record, loaded at open and updated on each post, so the reread is wasted work. And each memcmp comparison is slow next to comparing integers.

My plan has two parts. In AddIndex I reuse the existing keys only when the tag is on the same field and tag.keys.size() equals d.count * keyLength. A new tag, or a tag switching to another field, still calls FillKeys. In SortAll I pack the first 16 key bytes into two uint64 values, padding with zeros past keyLength, and std::sort items of (high, low, recNo). Breaking ties on recNo gives the same result as the old stable sort without its extra cost. Keys of 16 bytes or less are then finished.

Longer keys need a second pass. I re-sort each run whose first 16 bytes match, using Less. I need to check that Less compares the full key and then the record number, or equal long keys could come out in a different order than stable_sort gave.

The test should cover these cases. Edit one record and delete another, then re-add the existing tags and check the DateTime walk is unchanged. Add a tag on a field no tag used before, and check its order puts equal keys in record-number order. Finally, reopen the file and check it still lists three index defs and the same DateTime order.